Constant names in the launch and association code follow two conventions. This file and the association reader spell file-scope constants with a leading "k" (kBrowserExtensions, kShellOpenCommand, kMailtoKey and so on). The shared author constants in the header are capitalised (AuthorName, AuthorMailAddress). The rest of the code uses lower camel case for such names. The mix makes the code harder to read and grep, and it invites a third style. Constants should be named consistently in lower camel case, with no change in behaviour, including the author name and address that the About window and its tests use.

This file keeps its file-local constants in an anonymous namespace, each with a "k" prefix. kBrowserExtensions lists the four HTML extensions that FindBrowserCommand walks. kShellOpenCommand is the registry suffix appended to a file class or extension. kMailProgramCommand joins "mailto" with that suffix. kValueBufferSize is 1025, the limit that readValue enforces with a ">=" check. The TGoToWeb constructor also seeds FMail from AuthorMailAddress, which is declared in a header alongside AuthorName. Nothing is wrong in behaviour. The problem is only that the naming differs from the lower camel case used elsewhere. The association reader has the same "k" habit with its shell-open components, desktop suffix, mailto key and handler, and depth limit.

I am doing a plain rename and nothing more. Every constant keeps its value, type and linkage. The "k" is dropped and the first letter lowercased, giving browserExtensions, shellOpenCommand, mailProgramCommand and valueBufferSize. The header pair becomes authorName and authorMailAddress. The code might suggest collapsing the two shellOpenCommand constants into one shared definition. I am leaving them apart: one is a backslash path string and the other is an array of three components matched one by one, and merging them would be a real change rather than a rename. Both remain inside their own anonymous namespaces after renaming, so the shared name does not clash.

The header constants are the only names that cross file boundaries. Each use has to be updated together: the TGoToWeb constructor, TfmAbout's label caption, tooltip, accessible description and Label4Click, and the GoToWeb and About window tests that compare against these constants. I still need to search the project for any other reader of AuthorName or AuthorMailAddress. Because the old names are no longer declared anywhere, a missed use fails to compile rather than silently breaking, which is some reassurance. I should also check that no local variable in these files already has one of the new lowercase names and would now shadow a constant.

No new tests are needed, since behaviour is unchanged. The existing tests already cover what matters. One checks that a new object mails to the author's address and passes "mailto:" plus that address to the starter. Another checks that a value is read up to its first zero byte and refused when too long for the buffer. The About window tests check the captions, tooltip and sent mail. All of them should pass unchanged apart from the renamed identifiers, and that is the proof the rename kept behaviour.